Printed lists look poor. When a list is narrower than the page, its columns keep their screen widths and half the page stays empty. Each column's width is also cut down to whole points on its own, so the right edge drifts short of the margin. Inside a cell, text wider than the column is clipped partway through a glyph, and line breaks or tabs in a value print as stray characters. The columns should span the full printable width in the grid's proportions. Each cell should print on one line, and over-long text should stop at a whole character and end with an ellipsis.

Right now the constructor computes `scale` only when `wanted > room`, so narrow lists print at their natural size. Each column's width goes through `static_cast<int32_t>` separately, so the truncation errors add up and `right_` lands short of the margin. `Cell` works out an x position from `canvas_->TextWidth` and calls the point-based `TextRect`. That clips at the box edge with no regard for characters, and it passes control bytes through untouched.

For the layout I'll scale every list to the room, guarding `wanted > 0` so an empty or zero-width column set doesn't divide by zero. I'll accumulate a running `double right` and round each column's end with `std::lround`, which needs `<cmath>`. Each column's left is the previous column's rounded end, so the columns stay contiguous and the last one ends within rounding of the printable edge. Rounding each width on its own would bring the drift back.

For cells, I could measure and elide here with `TextWidth`, but the canvas only records operations and the view draws them later with its own font. Its measurement is the one that counts. So I'll use the new format-taking `TextRect` with `tfSingleLine`, `tfEndEllipsis` and `tfVerticalCenter`, plus `tfRight` or `tfCenter` from the column alignment. The padding moves into the box itself so alignment and elision both respect it. I'll also replace bytes below 0x20 with blanks before recording, so the stored text is already one line. That works for GB and BIG5 text because trail bytes in those pairs lie above 0x3F, so no pair gets broken. The Qt replay probably handles formatted operations separately, which still needs a check.

Tests should pin down several things. Column lefts must be contiguous, and the final right must sit at the margin plus the room, for both a narrow and an over-wide list. A zero total width must not crash. A recorded cell should carry the expected format flags and a box inset by `kCellPadding`. Newlines and tabs should come out as spaces, while double-byte characters come through unchanged.